The benchmarks each set up their own headless engine, host window and scratch folder, partly through a bench-only helper and partly by hand. The package-loading benchmark should start its engine through the same shared setup the tests use, so there is one place to maintain.

Today the package benchmark's Engine() builds a static engine once by calling vireo::bench::StartHeadlessEngine("vireo-bench-packages"), then calls WritePackages only if the engine started. The folder name passed in is specific to this benchmark. The animation, empty-frame, picture, text and input benchmarks repeat the same idea, some through the bench helper and some with hand-written setenv, mkdtemp and window-class code. I move this file onto vireo::test::StartHeadlessEngine() from the shared common/HostWindow.h header, which takes no folder name. The once-only static and the guard that writes packages only after a successful start stay as they are.

Dropping the bench header may also drop headers this file got through it. The file probably uses std::filesystem when writing the packages, so I include <filesystem> directly. I still need to confirm that the shared helper switches the current directory to a fresh scratch folder before WritePackages runs, because the packages are written relative to it. To check, the benchmark should build, start its engine, and show both its per-package and per-picture figures.